The 3D slave's clip library and the master's right-eye library each build the same five clips on two cards and group them into the same three shots, by hand and separately. Any change to that clip set must be made twice, and the copies can drift apart. Both test fixtures should come from one description of the shared clips.

Today the SlaveLibrary constructor adds A001 (1500), A002 (300) and A003 (42) to card0 and B001 (1000) and B002 (7) to card1, then chains them into three shots. MasterLibrary does the same on ext0 and ext1 but calls AddRight, and it keeps a fourth empty shot with no 3D pair object. The header comment even admits that the slave library is also the master's right-eye clips. The only real differences are which cards are used, how a clip joins a shot (Add or AddRight), and the master's extra empty shot. So I'll keep one table of card, name, duration and shot number, and have the caller pass a plain function pointer plus a context pointer. A captureless lambda converts to that pointer, so the helper needs no templates. A template would also work, but it would push the table into the header.

Each library first creates its shots with NewShot, so the callback can index shot[s]. The master's shot array has to become SimShot* so that it can reach AddRight, and the fourth shot stays empty because no entry in the table uses index 3. Clip order within a shot has to stay A001, A002. A test should check that both libraries still give the same names, durations, cards and shot groupings.